At startup, the device manager gets only the software updater as an engine updater. Nothing checks or refreshes airspace and airport data on a connected device, so users of Tavri and Drovo units have to handle those files some other way. Airspace and airport updaters should be created during dependency injection and registered with the device manager right after the software updater, in that order. The startup tests should confirm the registration and the order.

Today the startup test only checks that the SoftwareUpdater singleton points its deviceManager at the injected DeviceManager and appears exactly once in manager.updaters. Startup builds the auto, software and cloud-auth updaters and registers cloud auth first, because the other cloud updaters wait for its account. Then it registers the software updater. AirspaceUpdater and AirportUpdater need the same treatment: singletons in the Injector, then registration immediately after softwareUpdater.

Order matters here. Cloud auth has to stay first, and I want the three engine updaters to run as a contiguous block: software, airspace, airport. So I am replacing the single-updater test instead of writing three separate count checks, which would miss ordering. The new test finds the software updater in manager.updaters and asserts at least three entries from that position onward. It then checks that the next three entries are, in order, the software, airspace and airport singletons, and that each one's deviceManager points back at the manager. The ASSERT_GE guards the indexing. If the software updater is missing, find_if returns end and the assertion fails cleanly instead of reading past the vector.

The test file needs the two new updater headers for Injector::get to resolve. Startup needs the same headers. registerUpdater presumably sets deviceManager, as it already does for the software updater, but that is worth confirming. Whether the airport updater needs constructor arguments still needs a look. I am assuming both default-construct.